The relay spends too much CPU per voice datagram. Each incoming datagram is handled on its own, every packet seems to be freshly allocated, and voice waits for the listener thread to wake and relay it. We want the relay's per-datagram cost to come down. Received datagrams should be applied together. Voice that is next in line should be relayed by the thread that received it. Packet memory should be reused. None of this may let voice overtake an earlier command or a connection event that is already due. The bench also needs a way to report the relay process's CPU time while clients speak (--relay-pid), so we can see what relaying costs.

As far as I can tell, the packet buffer takes datagrams one at a time through ReceivePacket, and each call takes the lock by itself. Voice lands in Incoming next to commands and waits until the listener thread polls it with PollIncoming. On a busy relay, that probably means one lock and one wake-up per datagram, and a new allocation for every packet. The bench can't show how much of this is relay CPU, because it only measures its own receiving threads.

I plan three pieces. First, ReceivePackets(batch, fault, …) applies a whole batch under one lock, in order. It takes ownership of every entry and leaves the vector full of nulls. It reports the first problem through the BufferFault pointer. Second, PollIncomingVoice(other_work) lets the receiving thread take voice only while voice is at the front of Incoming. Third, a PacketPool lets the receive path reuse Packet objects the sender has finished with.

The ordering rule is the core of the change. I could let the receiver pull every voice packet out of Incoming wherever it sits. That would be simpler, but voice could then overtake a command from the same client, or a login timeout that is already due. So PollIncomingVoice stops at the first thing that isn't voice, and it also stops when a connection event has come due. It sets other_work so the caller knows whether the listener still has to be woken, and it clears the flag when nothing is left. On the listener side, RelayReadyVoice passes this on: it returns false when a command still waits for the listener.

For the pool, the bounds matter more than the reuse. Give empties the vector handed to it and drops nulls. It frees any packet whose capacity is above kMaxPooledCapacity, so one oversized datagram doesn't pin memory, and it keeps no more than kMaxPooled packets. Take(n, out) always delivers n packets, pooled ones first, and makes new ones when the pool runs short. Packet::Assign has to reuse the existing buffer: its size becomes exactly the new bytes while the capacity stays as it was.

The tests should pin all of this down. For the batch, I'll send two players' voice, a command, more voice, and one voice packet on a wrong connection. The fault should read kWrongConnection and every batch entry should be null. packets_received should count all five datagrams on top of the two acknowledgements from connecting, so a rejected packet still counts as received. Voice from players 1 and 2 should come out in order, then stop with other_work set, because the command is next. After the command is taken, the last voice comes out with its counter, and other_work ends up false. The due-event case needs a player left in login: after advancing the fake clock 2000 ms, voice queued behind the due timeout must not be taken, and PollIncoming must return the beTimeout for player 3. For the pool, the test checks that the pooled packet comes back first, that the oversized packet and the null are not kept, that the count is capped, and that Assign keeps a capacity of 122 with a size of 100.

Outside the buffer, the listener test checks the relayed copies by counter per recipient. The bench gains --relay-pid: it reads utime and stime from /proc/<pid>/stat before and after speaking, and prints the relay's CPU time only when both reads succeed. Callers that feed the buffer from sockets probably still need to switch to the batch and pool paths, and that needs a look.